The VST and CLAP test hosts each have their own copy of the code that loads a plug-in library the way a real host does (LoadLibrary on Windows, dlopen elsewhere). The copies have already drifted: the VST side opens with RTLD_NOW only, the CLAP side with RTLD_NOW | RTLD_LOCAL. I want one shared way to load a library and look up a named symbol, used by both, so every test host loads plug-ins identically.

Right now `loadEntry` opens the library itself and looks up `VSTPluginMain`. On Windows it also falls back to `main`. The CLAP test hosts' `loadClapEntry` repeats the same platform branches to find `clap_entry`, including its own Windows and dlfcn includes. The only real differences between them are the symbol name and the Windows fallback to `main`, plus the dlopen flags, which don't match for no good reason. I'll factor out a small helper that takes a path and a symbol name and returns the raw symbol or null. It uses RTLD_NOW | RTLD_LOCAL so neither host's plug-in leaks symbols into the global namespace. `loadEntry` becomes a thin wrapper that keeps the Windows-only fallback to `main`, and `loadClapEntry` becomes a single call. The CLAP header then includes this shared header instead of the platform headers, and its comment no longer needs to spell out the loading mechanism.

On Windows the fallback now calls LoadLibraryA a second time. That only bumps the reference count of a module that is never freed anyway, so it's acceptable. On POSIX the VST side now also loads with RTLD_LOCAL. Probably harmless, but I'll check that no VST test relies on global symbol visibility. Tests should confirm that `VSTPluginMain` and `clap_entry` still resolve, and that a missing path or a missing symbol yields null rather than crashing.